The setup can only run interactively: there is no way to install without someone clicking through the wizard, which blocks scripted and mass deployment. It should accept /QUIET (no window at all) and /PASSIVE (only the progress page, which closes by itself when done). It should also accept /NORESTART, which suppresses the finish page's restart offer. An unattended run must ask nothing, must check the destination before writing anything, and must report through its exit code how the installation went.

Today the wizard header exposes a parameterless RunWizard, and the directory page keeps its Next checks private to its file. There are two of them. One makes InstallDir a full path, enters it and offers to create a missing folder. The other is a destination check that shows its messages, including the Yes/No question when space is too low. These checks are exactly what an unattended run needs before anything is written, so I move them out of the page instead of duplicating them in the start-up code. I make EnterInstallDir and CheckDestinationAsking public, and declare them here. EnterInstallDir has to own the backslash juggling the Next handler did inline: it strips InstallDir's trailing backslash, enters the folder, and always restores the backslash. Callers then see InstallDir unchanged in form whether the call succeeds or fails. The messages they raise get an unattended default answer. Creating the folder defaults to Yes. Too little space defaults to No, so an unattended run fails rather than filling the disk.

RunWizard gains a progressOnly flag for /PASSIVE, so the wizard starts at the progress page and ends with the installation. I also declare a NoRestart global so the finish page can drop its restart offer while still showing the notice. Command-line parsing must set these switches. The tests should pin down that the switches are whole, case-insensitive words, that relative or empty /DIR values and overlong paths set BadSwitch, and that /DIR= is not mistaken for /DEL.